The address window that appears after a new event is created lets anyone outside it reach into its labels and buttons directly. Its "Back to Create Panel" button does nothing on its own. Clicking it should announce that the user wants to return to the create window, and the widgets should stay internal to the window.

Today frmLocation's header declares lblLabel1, lbladdress, cmdCopytoClip and cmdBack2Create as public members. Only the copy button is wired inside the class, to onCopy. Going back to the create panel therefore depends on some outside owner grabbing cmdBack2Create and hooking its clicked signal, which ties that owner to the widget layout. frmCreate is getting the same treatment, with a returnRequested signal, and frmFirstTime is getting a setter instead of public widgets. I want frmLocation to match them.

I will add a backRequested signal under Q_SIGNALS and move the four pointers into the private section after m_currentEvent. In the constructor I will connect cmdBack2Create's clicked straight to backRequested. Whatever code currently reaches cmdBack2Create or the labels from outside probably needs a look, so it can connect to the signal instead; it also may not compile once the pointers are private. A test should check two things: clicking "Back to Create Panel" emits backRequested exactly once, and setCurrentEvent still drives what the window shows on its next showing.